ShutDownConnection walks /proc/self/fd to find the socket behind a request, but it can still throw if reading that directory fails partway through the walk. It should never throw. If the listing cannot be read, it should just report that it shut nothing down.

Today the function passes a std::error_code to the std::filesystem::directory_iterator constructor, so opening /proc/self/fd cannot throw. The range-for, however, advances with operator++, and that form throws filesystem_error when reading the next entry fails. So the error_code guards only the first step. An exception from a helper that is meant to report success with a bool probably escapes into the request-handling code that calls it. That is the wrong way to learn the connection could not be found.

I will drive the iterator by hand. I construct it with the error code, loop while there is no error and it has not reached the end, and step with increment(error). A failed open already yields the end iterator and sets the error, and a failed step now ends the loop the same way. Whatever the function returns after the loop still needs a look. It should be the "not shut down" answer, so callers keep treating it as before. The per-entry work stays as it is: names are parsed with from_chars and skipped if they are not numbers, and Carries decides the match. A test should pin down that a failing listing makes the function return false rather than throw. That is awkward to provoke against /proc, so the practical check is that normal lookups still find and shut down the connection.